The test helper that runs a program to completion only checks that the program ended normally and left no engine behind. It gives callers no way to see which exit code the program returned. Tests need to assert on that code, for example that a program reports failure or success correctly. Existing callers should keep working unchanged.

Right now runProgramToEnd starts the process with the extra environment and waits up to waitMs. It then expects a normal exit and no leftover engines, and returns the message log split into lines. The QProcess knows the exit code, but it is a local and is thrown away when the helper returns. So a test cannot check whether the program returned zero or an error code. Changing the return type to a pair or struct would break every existing caller, which just takes the QStringList. Instead I'll add an optional trailing out-pointer, an int* defaulting to nullptr. Existing calls then compile as they are.

I'll store p.exitCode() after the normal-exit expectation. If the process crashed or was killed after the timeout, the exitCode value means little, and the NormalExit expectation will already have failed. I'll note in the doc comment that the code is written only when a pointer is given. Callers that want the code must pass waitMs explicitly, because the new parameter comes after it. A test should run a program known to exit nonzero and check that the value comes back as that code.